A damaged GIF whose header declares huge images, such as 65535 x 65535, with almost no data behind them makes a load allocate and fill gigabytes. The pixel limit should cap the total pixels decoded across all images in one load, not just each image separately. Such files should fail with "Invalid GIF data" before the memory is spent.

Today the document keeps a pixelLimit_, unlimited unless set, and the comment describes it as the largest single image a load decodes. A file can declare many large frames, each just under the limit, and decoding fills every one in full, so memory grows with the number of images. Nothing stops that either: the run engine never sets a limit, so it inherits the unlimited default. I'll keep a running decodedPixels_ count on the document. I'll add TakePixels(count), which refuses without counting anything when the count would pass the limit. It checks count > pixelLimit_ - decodedPixels_ and so never overflows against SIZE_MAX. Clear() resets the count so every load starts fresh.

The image decoder probably has to call TakePixels before it allocates, replacing the per-image check. That call site still needs a look. The engine should set a generous limit, around a gibibyte. A test should feed a 65535 x 65535 frame with no data and expect "Invalid GIF data" with the file left untouched.